The name list can only be scrolled or searched one record at a time. There is no quick way to narrow it to the records holding some text in any field. I want a filter box above the list, reachable from the Edition menu as "Filtrer la liste" with Ctrl+L. It should only be usable when a file is open and the list itself is usable, not while a record is being edited in the form.

The command table in this file drives the menu entries, shortcuts and actions. updateCommands turns each command on or off from the state: the search commands depend on m_searching, and OptionR is always on. The window now has a filter box above the name list, built with the other widgets, and a focusFilter method. What is missing is a command for it. I add a FiltrerListe row to the Edition menu, next to the search entries, with the caption "&Filtrer la liste" and the shortcut Ctrl+L. It has no toolbar button, and its action just calls w.focusFilter().

Enabling needs some thought. The box belongs with the list, so it should follow the list's own enabled state, combined with fileOpen. Showing the file controls only handles visibility. I set the box's enabled state inside updateCommands and then enable the command from the box's state, so the menu entry and the widget never disagree. I could have hooked enabling to wherever the list gets disabled. updateCommands already runs after every state change, though, so tying both here keeps them in step. I include QLineEdit and QListView for these calls. A test should check that Ctrl+L puts focus in the box when a file is open. It should also check that the box and the command are disabled with no file, or while the list is disabled because a record is open.